Two source files each define a local helper called Sorted that behaves differently. One sorts a privilege set with default ordering, the other sorts names case-insensitively. When the sources are compiled together the names clash and a reader can confuse the two. Each helper should have a distinct, self-describing name, with behaviour unchanged.

Here, Sorted takes a QSet<QString> of privileges, copies it into a QStringList and calls list.sort(), which is plain case-sensitive ordering. NormaliseRights uses it twice per object: once to revoke the privileges the grantee holds but should not, and once to grant the ones it lacks. The other Sorted, in the user-management code, takes a QStringList and sorts it case-insensitively with std::sort. Both are file-local helpers with the same name and different semantics. The neighbouring work moves duplicated file-local constants and test helpers into shared headers, which suggests these sources are probably being built together, so the shared name becomes a real collision.

I could merge the two into one shared function. But they do different things, one case-sensitive over a set and one case-insensitive over a list, so merging would change ordering somewhere. Renaming this one to SortedPrivileges and the other to SortedByName keeps both behaviours. I also need to check for any other local Sorted in the project. A test should confirm that NormaliseRights still reports revocations before grants, each in sorted privilege order.